The link cycle tests still pin down port close and reopen behaviour that the link is no longer meant to promise. Three cases are affected: dropping to "waiting" in the same event when the port is closed, a fresh settle period before "Connected" after reopening, and logging "Connected" only once it is shown. With that behaviour going away in the link code, these tests would fail or mislead. I want the tests to describe only what the link still guarantees about settling, connecting, answering, the watchdog and the port, so that a red run means a real regression.

Three test functions cover how the link reacts when its port is closed or reopened. closedPortMakesTheLinkWaitAtOnce runs three ways: toggle, changePort to 4, and exitRoutine. It checks that connectedShown() and isConnected() go false at once, that the view gets true then false, and that powerOn starts running. It also checks that the pending VideoPending and Audio2Pending flags for 9 and LockRequest[2] are cleared. openedPortSettlesBeforeConnected reopens the port by toggle, ensurePortOpen or changePort. It expects RxBuffer emptied, no "Connected" while the router is silent, a new settle period once frames arrive, and exactly one write after the third unchanged frame. connectedIsLoggedOnlyWhenShown captures the event log with EventLogCapture and compares the "link: " lines to a fixed sequence of port opened, connected, closed, waiting and opened messages.

That behaviour is being taken out of the link, or at least no longer guaranteed, and the work is probably happening in other files. Once the link stops doing these things, the tests either fail outright or assert details nobody intends to keep, such as the exact log sequence or the one-extra-write count. Tests that describe behaviour the code doesn't promise cost more than they give, so they go.

I could rewrite them to assert whatever the link does now. But I don't want to freeze a transitional state without a clear statement of the new intent. The exact log strings and write counts are especially fragile, and a half-adjusted test would be worse than none. If a new close or reopen contract settles later, it deserves its own test written against that contract. So I remove the three functions, the two _data providers, and their declarations in the private slots list. A slot that is declared but never defined would break the moc build.

EventLogCapture was only used by connectedIsLoggedOnlyWhenShown, so its include from the log directory goes too. I still need to check that nothing else in this file uses it. The LoadedLink and SettingsStore includes stay.

Some things stay and need a check that they still hold. portToggle is untouched. It still ends by firing the system timer and checking the link is no longer connected, so basic toggling keeps coverage. portThatCannotBeOpenedLeavesTheLinkWaiting and the portNumberFromTheSettings data-driven test also stay. RequestOnAllLayers, OnWire, ZeroStatusFrame and CycleFixture's frame() helper were used by the removed tests. If some of them are now unused file-local helpers, the compiler may warn, and I will probably remove them or confirm other tests still call them. I should also check whether other test files rely on EventLogCapture, so its helper doesn't become dead weight without anyone noticing.

After the change, the remaining tests should still pin what the link keeps. That means settling before "Connected", the busy-output path delaying the routing file, the watchdog making the link wait and reconnect, the plain port toggle, and an unopenable port leaving the link waiting. The suite should pass against the link as it now behaves, with no test depending on same-event waiting on close or on the exact connect log sequence.